When a batch crop is set up, the thumbnail strip gives no sign of which pages the batch will change. The only way to find out is to check the page range by hand, which is easy to get wrong. Each thumbnail should show at a glance whether a batch crop will change its page, and nothing should show in Custom Crop.

Today reload() only reloads the collection view and keeps the selection. itemForRepresentedObjectAtIndexPath builds each item from the session's crop record, the fitter's cuts-content flag and the page picture. Nothing about batch membership reaches the item. The item now gets a stripe it can show or hide through setInBatch. The strip has to decide, for every item, whether that page is in the batch. Asking the session for the page range each time an item is built would mean fetching the whole range per thumbnail. So I cache it in a member batch_ when reload() runs. It holds session_.pageRangeArray() when isBatchCrop() is true and an empty vector otherwise, which is how Custom Crop ends up with no marks.

The range is 1-based and in ascending order, so I use std::binary_search with indexPath.item + 1. That needs <algorithm>. It does mean reload() must be called whenever the batch's pages or the crop mode change, not only when crops change. The header comment should say so, and those callers probably still need a look. A test should check that only pages in the range are marked, that the index is shifted by one at the first and last page of the range, and that switching to Custom Crop clears every mark.